With the model flag set and filter kind 0 or 2, the fast decoder is slower than it needs to be. Every time a context changes its rank table, the decoder walks all 256 activity values to refresh the per-activity lookup. That happens for every context, including ones these kinds never produce, and it happens often. The later-row inner loop also spends work on signed index arithmetic. Decoding should get faster on these streams, and the output must stay bit-for-bit identical, because any difference would corrupt images.

Right now, when `flag_` is set and `kind_` is not 1, `SetTable` scans all 256 activities for each context. It compares `classes_[s]` with `ctx & ~3` and writes `lookupOf_[ctx]` into `lookupByActivity_[s << 2 | low]` wherever they match. In the later-row loop, the decoder computes the activity `s` from the above sample, three earlier bytes of the row and `a`. It takes `low` from the low bits of `a` and of the sample one row up. It then reads `byActivity[s << 2 | low]` and forms `ctx` as `classes[s] | low`. All of this uses `int`.

The scan is the cost I want to remove. Boundaries come in strictly increasing, and `FromBoundaries` rejects anything else, so each class covers one contiguous run of activities. I can record that run once, right after the boundaries are accepted. `classFirst_[c]` holds the first activity of class `c` and `classEnd_[c]` holds one past the last, where `c` is `classes_[v] >> 4`. `SetTable` then only writes that range. For these kinds a context is class * 16 | low, so any ctx with bits 2 or 3 set (`ctx & 12`) never occurs. The old scan never matched those contexts either, assuming class values are multiples of 16, so I can skip them outright. I choose the run approach over keeping a reverse index list per class because the monotone boundaries make a pair of bounds enough. A class with no activities keeps both bounds at zero, and its loop does nothing.

I also want to flip the lookup's layout to `low << 8 | s`. `low` depends only on `a` and one byte from the row above, so it is ready before the five-term activity sum. Putting it in the high part lets the row base be chosen early, and the sum only adds the final offset. I'll switch `a`, `s` and `low` to `uint32_t` so the indexing needs no sign extension. I'll cast back to `int` only where `ctx` or `LaterRowContext` need it, and I'll index the entries with `size_t{r} - 1`. The class read in the loop becomes `classes.cls[s]`, which needs a look to confirm it matches what `classes` is at that point. The comment on `lookupByActivity_` has to describe the new order, and both the writer in `SetTable` and the reader in the loop must use the same `low << 8 | v` index.

For edge cases, the activities at 0 and 255 must land in the right classes. A class whose run starts at 0 is detected by `classEnd_[c] == 0`, which works because the end is always at least 1 once set. I need to check where `classFirst_` and `classEnd_` live relative to headers that may be parsed more than once. The fill treats a non-zero end as "already seen", so leftover values from an earlier set of boundaries would break the first-activity logic. I also need to check that `SetTable` is never called for these kinds before the runs are built.

The size of `lookupByActivity_` (256 * 4) stays the same, and the new indexing still fits in it because `low` is at most 3. The unsigned arithmetic changes no values: every operand is a byte or small product, and the shift by 5 keeps `s` under 256.

A test should decode flagged streams of kinds 0 and 2 and compare them byte for byte with the slow decoder. It should cover several boundary sets: a single class, many narrow classes, a class at activity 0 and one ending at 255. It should also cover streams that switch tables for a context many times, so a stale or misplaced lookup entry would show up.